In the settings window, edits the user never confirmed with "Potvrdit" can still be posted later. This happens when the window leaves by some path that does not go through its close handler. The main window may then move a table, or the tables may be closed at program end, and either one posts those edits. Every way the window goes out of sight without confirmation should discard the pending edits.

Right now TFrVOredirCfg hooks OnClose, and FormClose calls Zrus() whenever ModalResult() is not mrOk. That covers Storno, which calls Close(), and it covers the close box. It does not cover a path that ends the modal loop without running OnClose. The end request is the case I have in mind. The window is then gone, but the dataset is still in edit or insert state. A later move of the table, or the table closing at the program's end, would post what the user typed.

Hide is the event that happens on every path out of sight, so I am moving the cancellation to a FormHide handler registered with SetOnHide. The check against mrOk stays the same, so "Potvrdit" still keeps its edits. The header declaration changes to match. A test should cover two things. Ending the window through an end request must leave the table not in edit state with the typed value gone. Confirming with OK must still keep the edits.